The voucher import reads the first number of every day it writes with one query per day, under the locks. An import that spans many days runs that many queries while the locks are held. We want the import to read each month's day sequences in a single query. The numbers must come out the same as before, so that the locked stretch stays short.

Today the importer calls nextNumber() once for each date, both in run() under the locks and in takeNumber() for a date it has not seen. Each call is a range read of one day's numbers. I want a vouchers function that takes a company and a month ("yyyy/MM") and returns the next sequence for every day of that month that has vouchers, keyed by the number prefix. It builds the month prefix "F" + yy + MM and reads one range of the (comp, finm_no) index, taking max(finm_no) grouped by the first seven characters. Only numbers of length 10 count, so a provisional shorter number such as "F2405" is left out. A day missing from the result starts at 1, as nextNumber() would start it.

The importer then caches one result per month and fills m_sequences and m_numbered from it. The 999 limit check stays in takeNumber(). A test should pin the sequences of one month, show that other months and other companies do not leak in, and show that the short number is ignored.